When the application starts with no screen, for example with no X display or Wayland socket, Qt aborts with its own crash-like message. It should instead exit with a single clear line saying there is no screen. Separately, the test program that drives the windows should get the same application style as the real program.

Today main checks for command-line calculation, then builds QApplication right away and calls Aspetto::ImpostaStileApplicazione. If no platform plugin can open a display, Qt aborts inside the QApplication constructor, and that is too late to handle. So I check before the object exists. I look at QT_QPA_PLATFORM, which can be a list where any working entry is enough. I also honour -platform and -display arguments, DISPLAY for xcb, and WAYLAND_DISPLAY or the default wayland-0 socket under XDG_RUNTIME_DIR. Offscreen always counts as available. When none of these works I return the error line rather than construct QApplication.

The style proxy draws with the looks-by-palette in Aspetto but is a separate piece. I move it into its own common unit so the window-driving test program can use it too. That program also gets an ImpostaStileApplicazione call after the Qt translation. In main I call it after CaricaTraduzioneQt. Tests should cover each case in a table: nothing set, an X display only, a named Wayland socket with and without the file present, offscreen, xcb with no display, wayland with only an X display, a platform list where the second entry works, and the -platform and -display overrides. Each case saves and restores the environment.